The plot window still carries state and code that nothing uses. At load it records the first and newest replotted times as hours, minutes and seconds, the newest row index, and the x minimum as text, and no caller reads any of it. It also holds its own print path, a print-layout swap, and CSV/PNG export logic that are probably no longer reached. This dead weight makes the window harder to read and keeps includes and Graph helpers alive for no reason. Drop what nothing needs, and keep loading and replotting exactly as they are.

Today `PlotWindow::load` reads the unit, replots the rows through `replotRows`, and clears the graph. When there are samples, it also splits the first and last sample seconds into six public integers, `CWGraphTime1..3` and `CWGraphTime10..30`. It stores the newest row in `GraphText1` and the x minimum as a string in `MinimumTimeText1`, with 12 significant digits. Between those writes it sets the axis range, and after them it resets the trace and feeds the samples. The header describes those fields as the first row replotted and the newest row. Apart from the writes in `load`, I expect to find no reads, but I still need to search the tests and views to be sure.

The file also defines `print`, `exportCsv` and `exportView`. It has the `PrintLayout` struct with `enterPrintLayout` and `leavePrintLayout`, which repaint the window white, flatten `FrmGraphic`, widen it to at least 770 and restore everything afterwards through a scope guard. It has an `ExportFilter` string as well. Before I delete any of this, I have to confirm that no menu action, slot connection or test calls these members. If a caller exists, the cleanup is wrong. If none does, the code is only maintenance cost. It keeps `QPrinter`, `QSaveFile`, `QScopeGuard`, `QPointer`, `QDir`, `QFileInfo`, `PrintDialog.h` and `WindowPicture.h` in the include list for nothing.

I prefer deleting outright to keeping the members as unused hooks. A public field that nobody reads invites someone to believe it is meaningful. The window also shows its range through the graph axes, so the string copy of the x minimum duplicates `CWGraph1->axisMinimum`. Once the print and export bodies are gone, `plotCsv` may lose its only caller here. I need to check whether another user remains or a test pins it before I decide its fate. I leave the `m_unit` and `m_samples` handling as it is, because the replot and trace still depend on it.

The same kind of cleanup applies in nearby code, so I do it all together. `RecordGraphLogic` has text and h/m/s fields, `CWGraphmod2`, `CWGraphmod4` and `CWGraphTime1..3`, and its own comment says nothing reads `CWGraphmod4`. `ui::Graph` declares `setAxisMinimum`, `setAxisMaximum`, `lastX`, `print(PicturePrinter&)` and `saveAs`, which probably have no callers left after this. Its forward declaration of `PicturePrinter` can then go too. The `PlotWindow` header declarations for the removed members and the `PrintLayout` struct have to be removed together with the definitions, or the build breaks. Tests that touch removed state, such as checks on `AnalogRadius` or a standalone digital window test, need adjusting to match.

There are edge cases to keep. With an empty `m_samples`, the graph is still cleared and nothing else happens, as before. With samples, the axis range still comes from `r.xMinimum` and `r.xMaximum`, and the trace still starts at the first sample's x. None of the removed writes affect what is drawn, so the chart should look identical.

For tests, I want to pin down that `load` still produces the same axis range, point count and trace for a known table, and that an empty replot leaves a cleared graph. The record graph tests should still see the same x ranges on start and restart, and the same `CWGraphTextName1` and `restarts` counts. A clean build with no unused-include warnings and no dangling references then confirms the removal is complete.